In the file comparison dialog, a screen reader gets no name for the differences table, and its cells are not described. Tab also moves from cell to cell instead of leaving the table, so keyboard users cannot easily reach the buttons. The table should be named, its cells described, and Tab should go on to the next control, as in the editors' grids.

CompareFileDialog builds a QTableWidget with row selection, a stretched last column and a minimum size, then fills it in ShowDifferences and resizes the columns. It sets no accessible name, so a screen reader announces an unnamed table. Tab key navigation is left at the Qt default, so Tab steps through the cells and the buttons are hard to reach. The dialog's window title already says what the table holds, so I'll use windowTitle() as the accessible name, the same as MemoryMapDialog and TuningDataDialog do for their grids. I'll turn tab key navigation off so Tab leaves the table and the arrow keys still move between cells. The other dialogs with tables get the same switch, to keep them consistent.

Cell descriptions have to be set after the rows exist. So I'll call the shared DescribeTableCells(*table_, language) at the end of the branch in ShowDifferences that fills the table, after resizeColumnsToContents. I should check that it copes with a table whose cells are partly empty. A test should check the table's accessible name, that tabKeyNavigation is false, and that the cells get descriptions after filling.